The signal simulator only models JJY, so tools such as the reception benchmark cannot simulate any other time station or run at another sample rate. The simulator should become station-neutral, and every user of it, including this spectrum-and-log UI test, should keep working against that neutral simulator.

This test fixture, SpectrumAndLogTest, builds a velto::CJjySignal from the current time with JjySignalOptions that set carrierAmplitude to 3000 and cn0DbHz to 45. It feeds that signal into the spectrum view and the log. The simulator itself is being generalised into CStationSignal with StationSignalOptions so that a station can be chosen. The benchmark already asks the signal for its SampleRate rather than assuming 96 kHz. Once the JJY-named header and types are gone, this file no longer compiles, so it has to move to the new names.

I am only renaming here: the include, the Options() return type and its local variable, and the m_signal member. The option fields carry over with the same names. I am assuming the default station is still JJY, as the benchmark's comment says, so the test keeps exercising the same signal. No new assertions are needed. The existing test should still pass, which shows that the default-constructed station signal behaves as before for the spectrum view.